The engine has a statistics panel (frame rate and draw count) but no engine-level way to turn it on. Users want to call `showStats(true/false)` to show or hide it, and `showStatsAt(hAlign, vAlign, scale)` to place it at an edge or the centre of the stage and scale it.

Calling either before the rendering context exists should not fail. The panel should appear once the root is created, and if several calls are made early, the last call's arguments should win. Hiding and re-showing should reuse the same panel. The panel should sit above the content, ignore touches, and report the real draw count of each frame.

Right now the stats panel exists and is tested on its own: it writes the frame rate and freezes when off the stage. The engine, though, never creates it, never adds it to the stage, and never tells it the draw count. In `render()`, the draw count is final after `mSupport->finishQuadBatch()`, so that is where I'll push `mSupport->drawCount()` into the panel, if one exists.

Creating the panel eagerly in the constructor would be simpler, but its text probably needs textures and therefore a context. So creation is lazy, inside `showStatsAt`. When there is no `mContext`, I register a one-shot `ROOT_CREATED` listener that calls `showStatsAt` again with the same arguments. If a listener is already waiting, I remove it first, so a later early call replaces the earlier one instead of stacking. Adding the panel in that callback should leave it as the stage's last child, above the root, but the test needs to confirm this.

`showStats()` reports true only while the panel exists and has a parent. The setter returns early when nothing would change, which also covers turning it off before any panel exists. Turning it off removes the panel from its parent but keeps the pointer. Turning it on again re-adds that same panel, or calls `showStatsAt()` with its top-left defaults if there is none yet. For alignment, I apply the scale first and then read `width()`/`height()`, so the right and bottom edges land exactly on the stage size. Centring truncates to an integer, and any unknown alignment string falls back to centring. The header needs the new members, a forward declaration, and an accessor so tests can reach the panel.

The tests should cover the deferred path: `statsDisplay()` is null before the context exists, and after pumping until the root appears the panel exists, is visible, is not touchable, is the topmost child, has scale 2 and sits flush bottom-right of a 640×360 stage. They should then check that re-aligning to centre gives the truncated integer positions. A second test should check that the default position is (0,0), that hiding clears the parent, that re-showing returns the identical object, and that after one `render()` the panel's draw count equals the support's and is greater than zero.